The adapter that lets the script runner drive the main window still works directly on the form's widgets and raw state. It clears and fills both receive views itself, writes the last CRC32 into shared state, steers the port combo box by hand, and opens the port by simulating a click on the open button. Other adapters now go through the terminal components, which own this behaviour, so this one duplicates their logic and can drift from them. I want this adapter to delegate to those components as well, with what scripts can observe left unchanged.

Today the adapter's clearViews calls clear on RichEdit1 and RichEdit2. appendToViews makes one shared copy of the bytes and appends it to both views. recordCrc32 stores the value in state_.LastCrc.crc32. choosePort sets ComboBox1's edit text, selects an exactly matching item if there is one, and then calls ComboBox1Change. setCurrentPortName writes state_.CurrentPortName, and selectBaudRate goes through form_.SelectBaudRate. openPort checks portSession().isOpen() and, if the port is closed, calls ButtonM200Click. All of this knowledge is already owned by the reception, send-pipeline, port-panel and port-session components. The sibling adapters in the other files already call into them, for example portSession_->openChosen() and reception_->clearAll(). This adapter is one that still reaches past them into raw widgets and state.

I route each method to its owner. clearViews and appendToViews go to reception_->clearViews() and showInViews(bytes). recordCrc32 goes to sendPipeline_->recordCrc with a CrcKind::Ieee32 tag, because the pipeline now keeps the last CRC along with its kind, and the kind has to be stated. choosePort, setCurrentPortName and selectBaudRate go to portPanel_, which now keeps its own currentPortName_ instead of shared state. openPort goes to portSession_->openChosen(), the same call clickOpenButton uses in another adapter. I could keep the button click, but I prefer not to drive behaviour through UI handlers. The include changes follow: the qt_bytes, receive_view and QComboBox headers drop out, and the port_panel, reception and send_pipeline headers come in.

The subtle parts are semantic. The old openPort did nothing when the port was already open. I need to check that openChosen keeps that guard and does not reopen or toggle an open port. The old choosePort ended with ComboBox1Change, which probably rebuilt the baud list and updated the device label. PortPanel::choosePort must keep that side effect, or a script that picks a port and then sets a baud rate will behave differently. The views still need to share a single copy of appended bytes, which is now reception's job.

Tests should pin down four things. A script that chooses a port and opens it ends with that port open. Calling open twice does not close the port. A recorded CRC32 reads back with the Ieee32 kind. Appended bytes appear in both views, and a clear empties both.